When a display formula is broken over two rows (split or multline style), its equation number sits centred between the two rows rather than level with either one. Today the detector misses such numbers, so those equations lose their numbering. The number should be picked up while the formula is still rendered correctly. A lone formula with the number at that same offset should stay unnumbered.

Right now `display` looks for a number the column cut left as a line of its own. It accepts a candidate only when its bbox middle is within `number_level × s` of one of the formula's `main_middles`. A number centred between two rows is about half a row gap away from both, so it fails that check. I plan to add a second way to count as level. Another placed line, not the number and not the formula line, that overlaps the body horizontally must have a baseline different from the formula's by at most a set reach (× size). The midpoint of the two baselines must then lie within a small slack of the number's baseline. Both limits become constants next to `number_level`.

Requiring a real partner row keeps single-row formulas unchanged. The test should check the number "7" at baseline 106 between rows at 100 and 112. With the second row, the number is "7". Without it, there is no number. In both cases the rendered node stays "x + y = z".